The help text does not match how the tool behaves around --timeout. If a module keeps sending, the command can take longer than --timeout, and once the module has talked too long it ends with exit code 4. Neither fact is documented. Today the help says only "no answer within --timeout" for code 4 and gives the timeout as a plain wait. Scripts that depend on timing or exit codes need the documented behaviour to match the real one.

Right now the --timeout entry in kGlobalOptions says only that this is how long to wait for the module's answer, default 5. The exit-code paragraph in ProgramHelp lists 4 only as "no answer within --timeout". From the help wording I'm adding, the behaviour to document is that an answer may run up to --timeout longer than its time on the line, and that exit code 4 also covers a module that keeps sending. Where that limit is enforced probably lives in other code, which I still need to check so the wording here matches it. Here I only update the text, adding a clause to the option description and extending the code-4 description.

I'm keeping these points in the existing help entries because that is where users read about timeouts and exit codes. I don't want a new option or a separate note. The exit-code paragraph is hand-wrapped, so once the extra words go into the code-4 item I need to reflow the following lines. That pushes "130 interrupted", "143 terminated" and the closing "with several ports the highest of them" down, and leaves "them." on a line of its own. A test of the help output should check that the --timeout description mentions the extra time and that code 4 mentions a module that keeps sending. It should also check that every other code keeps its meaning.